The graphics window leaks pen, brush and font objects. When the drawing state is reset, or the window closes, the window's own device context keeps whatever objects were last selected into it and they are never freed. Programs that reset or reopen graphics often slowly use up GDI resources. Both paths should free these objects, and none should be freed twice.

GraphWnd keeps two device contexts: clientDC for the window and dc for the back buffer. The drawing code probably selects one pen, brush and font into both. In ResetState I call IMAGE::ResetState and then reapply defaults to clientDC. In Close I simply ReleaseDC. Neither path takes the old selection out of clientDC. Any object held only there is orphaned. GDI also won't delete an object that is still selected into a DC.

In a small helper I'll select a stock white pen, black brush and system font into the window context, one kind at a time. I'll delete each previous object only if it differs from GetCurrentObject on the back buffer for the same type. A plain delete would be simpler, but it would destroy the object the buffer still holds, and the buffer's owner deletes that object itself. Order matters: the helper must run before IMAGE::ResetState, while the buffer still holds the shared objects. Otherwise the comparison sees new objects and a shared handle would be deleted twice. In Close it runs before ReleaseDC, under the lock. A null previous is skipped. Deleting a stock object is harmless.

A probe tool drives the window through minimize, restore, covering it with another window, and closing the console. Tests should use it to show that repaints still work after a reset and that no "Program Error" dialog appears on close.